Portfolios and watchlists keep, as they were read, what the files hold for securities that are not in the database. When such a kept position or watch item has plain text between its child elements, the files do not come back the same from one save to the next: they grow with each load and save. They should be written back exactly as read, with that text kept and nothing added. Otherwise a file someone edited by hand, or one from another setup, slowly fills with junk.

The loaders take a path, the database and a QxListFileState. Content they cannot tie to a security in the database, such as a position on "Yahoo!|Gone|OLD", is put aside in that state and written out again on save. That works for plain child elements. The trouble is mixed content: text sitting before, between or after child elements inside the kept position or watchitem. My guess is that the code that writes kept elements back treats that text badly. It may add layout around text nodes that the next load then reads as more text, or it may write the text once as read and again as something else. Either way each round adds to the file. I still need to read the writer for kept elements to find which.

The fix belongs where kept elements are written out. Text nodes have to go back as they were, with no formatting added around or inside them, and the next load must see the same tree. Tidying whitespace on read would hide the problem but would also change text the user wrote, so I won't do that. Portfolios and watchlists probably share this path, but I will check both.

The test writes a portfolio whose unknown position holds a note element, text between elements, a transaction and text after the last child. It also writes a watchlist whose unknown watchitem has text before and between empty mark elements. It then loads and saves both files three times, with fresh states each round. It checks that the first save still contains "see the letter" and "second", and that rounds two and three match round one byte for byte.